When a file holds S-records of a type the reader refuses, such as a whole file of S3 lines written by objcopy with forced 32-bit records, the check reports "record type S3 is not supported" once for every line. On top of that it claims the file probably lacks its end record, because the S7 at the end is refused as well. The result is hundreds of identical findings and a misleading hint about truncation. I want each run of refused records reported once, with its count and line range, plus a word on what to do about that record type. The file should not be called truncated when it ends properly.

Right now CheckSRecords classifies each line and sends every non-blank, non-Record form through FormFault. For UnsupportedType that returns "record type S" plus the type character and " is not supported", so a file of N S3 lines gives N findings at N line numbers. The end-of-file check only sets `ended` on records the reader accepts. The S7 or S9 that closes a file of another address width is refused like the others, so `ended` stays false and the "without one, the end is likely missing" finding fires too. Both findings come from treating refused types as isolated per-line faults instead of as a property of the file.

I'll pull UnsupportedType out of FormFault and handle it before the generic form check. A small local helper collects runs: it remembers the type, the first and last line number and a count. It flushes into `findings` when the type changes, when any other non-blank line arrives, and once after the loop. Blank lines `continue` before this point, so they don't split a run, which seems right for files with stray empty lines. A run of one keeps the old wording. A longer run becomes "N records of type SX (lines A to B) are not supported", and the finding is placed at the run's first line. I'd rather do this than dedupe all unsupported findings per type across the file, because separate runs interrupted by good records point at different places and should stay separate.

The advice comes from a shared RecordTypeAdvice(type) lookup, and the same text probably also reaches the command-line side through the new `recordType` on ExtractFailure and the `sourceRefused` hook. Within one check I append it only the first time a given advice string appears, so S2 and S3 runs that share advice don't repeat it. For the end, an unsupported line sets `ended` from IsEndRecordType on its type character, so a refused S7 or S9 counts as the file having ended and no truncation finding is added.

Tests should cover several cases. A file converted with objcopy --srec-forceS3 should give exactly one run finding with the right count and line range and the advice attached, and no missing-end finding. A single refused line should keep the short wording. Two runs split by a valid or malformed line should give two findings, with the advice on the first only when the advice matches. A blank line inside a run should not split it. A run at the very end of the file should still be flushed.